The statement fuzz test that throws random control-flow keywords at the script engine does not match the project's automatic formatting. Its gtest include sits in its own block ahead of the standard headers, and its keyword table is hand-packed on uneven lines. A formatting check or a routine format run therefore flags or rewrites the file. The file should be brought in line with the formatter so it passes the check and later edits produce clean, small changes. The test's behaviour must not change at all.

The test keeps gtest in a separate include group placed before chrono, random, string and thread. It also declares the kWords table as long lines of entries padded by hand into rough columns. The formatter sorts includes within a block and lays out braced initializer lists on its own terms, so the file as written does not survive a format pass. I am taking the formatter's output as it is: gtest moves into the single alphabetised block between chrono and random, and kWords becomes a three-column table with consistent padding. I am not hand-tuning the layout or adding suppression comments. Keeping the file formatter-clean is what stops whitespace-only churn coming back.

The risk is in the table. The fuzz loop seeds std::mt19937 with 2024 and probably picks entries from kWords by index. Any reordering, dropped entry or merged string would silently change which scripts are generated across the 150 rounds. So every literal must keep its exact text and position. That includes the repeated "\r\n" entries, the entry with raw byte escapes, "A(1,", and "999999999999 ". Adjacent literals must also never end up concatenated without a comma between them. I check that the entry count is unchanged and that the sequence reads in the same order when scanned left to right, row by row.

Nothing else needs to change. StepWatched, HangWatchdog, kFrameLimit and the header comment stay as they are, and moving the include has no semantic effect because gtest does not depend on the order of the std headers. To verify, I run the formatter check on this file and then run RandomControlFlowNeverFaultsOrHangs under the sanitizers. It should pass exactly as before, and it should run the same generated scripts because the seed and the table are unchanged.